When data.pvq is not a valid database file, for example full of garbage bytes, startup should show exactly one clear error box. Both query windows open data.pvq at start under the shipped setting, so a bad file must not produce one error per window. The startup failure tests should cover this case.

The databaseFailures_data table already covers missing files, missing tables and missing columns in user.pvq and Factory.pvq. Each row lists which files to damage, how to damage them, and which message boxes to expect. It has no row for data.pvq, and no row for a file that exists but is not a database at all. That case matters because in the shipped setting both query windows list data.pvq at start. A corrupt data.pvq could easily be reported twice, once per window. The code that opens and reports databases probably needs a look to check whether it already dedupes by file, or whether each window reports on its own.

I'm adding a row that damages only data.pvq with "garbage" and expects a single message: 数据库文件 data.pvq 无法使用：文件不是有效的数据库（格式不对或已损坏）。 The test should fix both the wording and the count of one box, not two. The "garbage" mode must exist in the test helper. If it doesn't, it needs to be added there.